In the info panel, the bold blue thanks label does not end up at its designed box of 17, 9, 145 by 13. It keeps the width its caption had in the window's font and wraps differently. It should keep the design's size on one line, while the credit labels still size to their captions. Otherwise the panel looks wrong.

BuildInfoPanel creates Label9 through MakeLabel with bounds 17, 9, 145, 13. It then turns on SetWordWrap(true) and only afterwards sets the bold -11 SansSerif font. A wrapped label wraps at its current width. When word wrap is switched on, the label probably resizes to fit its caption in the window's font, and the later font change then wraps against that stale width. I could try to stop the label from resizing itself, but the credit labels such as Label10, made with zero width and height, rely on sizing to their captions. So the simplest fix is ordering: set the font first, then word wrap, then apply SetBounds(17, 9, 145, 13) last so the designed box wins. A comment will say why the bounds come last.

The test should pin Label9's full rect, and also Label11's rect of 30, 42, 127 by 13. It should check that Label10 stays at left 63 and Label12 at top 70, so the reordering does not move the neighbours. In the click test I will assert Shown() after each label click, not only at the end. That way a single label that closes the panel cannot hide behind the later checks.